Free-function namespaces in the codebase use PascalCase names such as ThumbnailPainting, CardShadow, MonthHeaderPainter, Localized and DetailTexts. That makes them look like classes and breaks the project's naming convention. Give these namespaces lowercase names so they read as namespaces, not types, and fix every call site so the build still compiles. Also tidy the formatting and include order in the files being touched.

In CardImageSlot, the aspect-fill source rectangle in scaledFor, the placeholder drawing in roundedPlaceholder, and the unrounded placeholder branch of paint all call free functions through a PascalCase namespace, ThumbnailPainting. At a glance that reads like a static call on a class. The same pattern shows up in AsyncThumbnail, the shadow test helper, DetailTile's Localized and DetailTexts calls, and the MonthHeaderPainter header. The fix is the same in every case: lowercase the namespace (thumbnailpainting, cardshadow, localized, detailtexts, monthheaderpainter) and update each qualified use. I'm not adding aliases. A namespace alias would keep both spellings alive and hide stale call sites, and the compiler already finds every missed one.

The declaring headers and their implementation files probably need the same rename, and I still need to grep for any remaining PascalCase qualifiers elsewhere. This is a pure rename, so the behaviour of CardImageSlot stays the same: the strong-shrink threshold at twice the device width and the placeholder paths are untouched. Since I'm editing these files anyway, I'll run the formatter. That reflows long call expressions and sorts the ScoreDisplay/Localized includes, with no semantic change. No new test is needed. The existing tests, including the shadow tiling helper, only have to build and pass unchanged.